Extending the working dictionary from the open document gets very slow on long texts. Each word is found by walking the text again from the start. The whole document's words should be gathered in one pass, in the same order and with the same text as before, so large documents import quickly.

Today tbExtendDBClick counts the words with TWordCounter and then calls WordAtIndex for each index from 1 to count. WordAtIndex runs a TWordFinder that starts at the top of the document and stops only when it reaches word N. So word N costs N visits and the whole loop grows with the square of the word count. I could make the finder resumable, but that means carrying enumerator state between calls. A small TRVWordEnumerator subclass whose VisitWord always returns true and appends FWord gets every word in one Enumerate call, and it is simpler.

The caller then loops over the list, still lowercasing each word and still checking Life.Closed. An empty document simply gives an empty list. I pass true to Enumerate and need to check that this matches the walk WordAtIndex uses, so the order agrees. The header needs QStringList. A test should pin down that entry N − 1 equals what WordAtIndex returns for word N, and that the list length equals what CountWords reports.